The world-simulation code for plots (state changes, damage timing, lightning flags) reaches straight into the interface and screen layers. It calls the bar's reopen request directly and asks the goal manager whether the required goals other than rent are met. Because of this, the world code cannot be built or tested without pulling in the bar UI and the goal manager. The same coupling runs through plot jobs, the map manager and the player. I want the world code to depend only on shared base headers and a narrow host boundary, with gameplay behaviour left exactly as it is.

Right now this file includes game/interface/Bar.h, game/management/GoalMgr.h and game/management/EventMgr.h. It calls RequestBarReopen() in SetState and when it clears the bLightning200 flag for kSpeedingService or the bLightning207 flag for kPowerService. In UpdatePlot it calls g_GoalMgr.AreRequiredGoalsMetExceptRent() to decide whether kGoalsMetDamageGraceMs is added to the damage interval. These calls are the direct reason the world layer knows about the UI and the goal manager. The sibling files have the same problem: PlotJobs, the map manager's bank coin and the player's order delivery all touch bar tabs, menus and the tutorial flag directly.

My plan is to send every one of these calls through a single accessor, WorldHost(). It exposes the few things the world needs: a bar reopen request, the goals-except-rent query, bar tab placement, redraw and flashing, the open bar menu type, the resource-done sound, and the tutorial check. The interface layer then implements that accessor. I prefer this to moving the bar code downward, because the bar truly belongs to the interface. A host boundary also lets a test supply a stub. Alongside this, the managers that the world legitimately uses (FeatureMgr, GameFrame, GameStats, LevelMgr, PlayRun, HouseData) move under game/base, and EventMgr moves into game/world. The include lists need updating everywhere to match.

Behaviour must not change. Each SetState must still produce exactly one reopen request. The lightning flag reset must still request a reopen only in the branch that actually clears a flag. The grace time must still be added only when the host reports the goals met. Clamping through Kiv_ClampToInt32 stays as it is. A test should install a recording host and check three things: the reopen count per state change, that clearing a lightning flag triggers a reopen, and that the damage interval grows by kGoalsMetDamageGraceMs when the goals query returns true.